When the user unticks OnTop on a window, any other windows that were lifted because of it get raised above it. That window is the active one and has just become ordinary, so dialogs such as Find jump in front of it. Instead they should stay under it, where they were. When the last window on top closes, a window that is still shown should still come back above the ordinary windows, so Find does not end up under its main window.

At present settle() ends every lift that no window on top still holds. It does this with unlift, and then it raises every such window that is still visible, in the order the windows were lifted. The raise exists because openbox places a window that leaves the on-top layer right under the active window. When the last on-top window closes, the active window can be any window, often the main one, so Find would sink under the main window it belongs to. settle() has two callers. One is the close/hide path in Application::notify. The other is setStaysOnTop when the user unticks OnTop. In the second case the active window is the one the user just made ordinary, so raising the lifted windows puts them on top of it, which is wrong. Having openbox put them under it is what the user expects.

I could try to detect the situation inside settle(), but the caller already knows why it is settling. So I give settle a bool raise. notify passes true, and setStaysOnTop passes false, which still unlifts but does not raise. The ending list and the order stay the same. The comment should explain both cases. A test should cover two things: unticking OnTop on the active window leaves a lifted, visible window below it, and closing the last on-top window still raises the window that is still shown.